The clone driver reports "Model type is wrong!" through one handler that has to be installed with a setter. Only one party can listen, and installing a new handler silently drops the old one. When no handler is set, the report goes nowhere. The mismatch should be announced the way Qt objects normally announce events, so that any number of listeners can subscribe. The dialogue must still stay on hold while they react.

Right now CloneDriver keeps a MismatchHandler std::function that is installed through setModelMismatchHandler. In hostReportModelMismatch, when a handler is set, the driver sets inPrompt_ to true, calls the handler, and then clears inPrompt_. When no handler is set it returns early. That is a single-consumer callback on a class that is already a QObject with progress and finished signals, so it is the odd one out. Both windows, DeviationWindow and CloneWindow, only use it to show a warning box. A signal suits this better. I will declare modelMismatched() next to progress, then drop the alias, the setter and the member. In hostReportModelMismatch I will emit it between the inPrompt_ writes, without the early return.

I am keeping the retry policy as a std::function because it returns an answer, and a signal cannot sensibly carry one back. The mismatch is a pure notification, so a signal fits it. One edge case: with no listeners connected, the emit now still sets and clears inPrompt_. That is harmless. The hold during the listeners depends on direct connections, because a queued connection would run after inPrompt_ is cleared. The header comment should say the dialogue is held while the listeners run. Both windows and the ModelMismatchIsReportedAndNothingIsWritten test have to switch to connect(). The test should still count exactly one mismatch, no retry questions, and confirm that nothing gets written.